Wide-string formatting fails on long output. Text whose formatted length reaches the internal size cap comes back as an empty string rather than the full text. Callers building long wide messages, such as log lines or script text, silently lose them. The formatter should return whatever the format produces, however long, and should still return empty only on a real formatting error.

Today FormatWideString starts with a buffer of kInitialSize wide characters and calls vswprintf. When that returns -1, it doubles the buffer and retries. vswprintf cannot report the needed length, so -1 stands for both "too small" and "encoding error". The loop therefore gives up and returns "" once doubling would reach kSizeLimit. Any legitimately long result is dropped, and an encoding error costs several reformat attempts before it ends the same way. Raising the cap only moves the edge.

I will format into a growing memory stream with open_wmemstream and vfwprintf instead. The stream allocates exactly what the output needs, and a negative return then means a genuine formatting failure. I need to close the stream before reading the text and length, treat a null text or negative count as empty, and free the buffer with free, which is why cstdio and cstdlib come in. The null-format check stays first. Tests should pin down that output longer than the old cap survives whole, that embedded text round-trips exactly, and that an invalid format still yields an empty string.